Today a database creation run cannot be cancelled while an external tool such as psql is executing the script. The run blocks until the tool ends, and if this program dies the tool keeps running on its own. A cancelled or orphaned psql should also cancel its statement on the server, not just vanish. The tool's error text is also confusing. It can repeat the text the run sends after the script, or mention the run's own internal names, so operators see text that is not from their script. They should see only their script's errors.

ToolRunner::run currently starts the tool and feeds it the text before the script, the script file in 64 KiB pieces, and the text after it. It then loops on waitForReadyRead(-1) until the output channel closes. Each write in handedOver also waits with waitForBytesWritten(-1). Nothing in these waits can look away from the tool, so a caller that wants to cancel has to wait for the whole script to finish. The only way out is a stop signal. StopSignals handles that by SIGKILLing the watched child. That is too harsh for psql, because the server statement keeps running. If this process itself dies, nothing tells the child at all.

I plan to give run an optional predicate that it asks again and again while it waits. Both waits get a timeout of kLookUpMilliseconds (100 ms), and after each slice lookUp asks the predicate. When the predicate says stop, stopTool ends the tool and run throws RunStopped. For a command marked interruptToStop, stopTool first sends SIGINT and waits for StopSignals::kInterruptGraceMilliseconds. If the tool is still there, it kills it and then waits with no limit, so no stray output follows. A callback fits better than a flag polled inside ToolRunner because the caller decides what "stop" means. It can probably combine its own cancel state with StopSignals::stopPending, though I still need to check that wiring. The empty default keeps existing callers unchanged.

The bounded waits change what a false return means. Before, a failed waitForBytesWritten meant the tool had stopped taking input. Now it may only mean the slice timed out. So handedOver returns false only when the process is NotRunning, and otherwise keeps looping. The final wait loops on process.state() instead of on waitForReadyRead's result, takes output after each slice, and still ends with waitForFinished(-1).

For parent death, the child modifier now gets the parent pid and a signal: SIGINT for interruptToStop and SIGKILL otherwise. releaseInChild sets PR_SET_PDEATHSIG and then checks getppid against the saved pid, to cover a parent that died before prctl ran. watchChild also takes interruptToStop, so the signal handler can interrupt psql first through endChild. That logic lives in the StopSignals file and must stay async-signal-safe.

For the error text, scriptErrors replaces the plain trim. When a script ends inside a quote or a comment, the tool swallows inputAfter into that quote and echoes it back, either verbatim or with its newlines turned into spaces. So I strip both forms, after dropping trailing newlines from inputAfter. Then every line that names one of command.internalNames gives way to internalFailure, but only if the text does not already contain it and it has not been added yet. The result is trimmed. The abnormal-exit message uses this cleaned text too. An empty inputAfter must not loop, which removeAll guards against. The ToolCommand fields and the header comments have to come with this change.

Tests should check several things. A predicate that turns false mid-script should end a long psql run and throw RunStopped. The statement should then be gone from the server, and killing the run's process should also end the tool. A script ending in an unclosed quote should report errors without the trailing text in either form. A line naming an internal name should show internalFailure once.